Each calculator box is described in several places that must be kept in step by hand: its control name, typing limit, start text, arrow range, change handler and empty-box refill. The result labels' names and start captions are also repeated in the calculator, the window and the tests. Each box should be described once, and the labels should come from one shared list that all three read. The arrow buttons also need a way to tell whether a step they caused brought up a message. The unused record of the chosen "Increase By" step should go.

Today the calculator keeps what it knows about each box in separate tables indexed by the box's position. BoxName holds five names, TypingLimit holds five limits and StartText returns "100" or "0" from a conditional. The constructor builds five SpinButtons by hand with their value, minimum, maximum and step, then wires five change handlers one by one. kRefills holds the validate behaviour. Only kRefills has a size check, and nothing checks that entry n actually belongs to Box n. Adding a box, or reordering one, means editing every table and hoping they stay aligned.

I want one entry per box that carries all of it: the Box, the name, the typing limit, the start text, a pointer to the Calculator change handler, the spin range and the Refill. A constexpr lambda in a static_assert checks that each entry's box equals kAllBoxes at the same index, and that the sizes match. With that, indexing by IndexOf(box) is safe, and BoxName, TypingLimit, StartText, Validate and Headless can all read from the one entry. The handlers are stored as member pointers and bound in a loop with a capturing lambda. This only works if those handlers are public, which I believe they are.

I can't build the spin buttons in a loop, because SpinButton is probably not default-constructible and the std::array member must be initialised directly. So a small helper expands an index_sequence over the table and gives the impressions box kIncrementSteps[0] as its step and every other box 1. It receives *this in the initialiser list. That is fine because it only calls box(), and boxes_ is declared before spinButtons_. SpinButton now also takes a reference to a new messagesShown_ counter, and that member must be declared before spinButtons_ as well. Both warn and a new report wrapper bump the counter. trapped and the CTR handler route error reports through report instead of calling messages_.showErrorReport directly, so every dialog is counted. SpinButton itself has to accept and use that reference, and that is a separate edit.

The captions move out to a shared results header. The Caption enum, its names, its start captions and the earnings subset come from a single results list that the window's label setup and the window test can also use. So CaptionName, StartCaption, the local kEarningsCaptions in RefreshEarnings and the spelled-out list in cmdReset_Click all disappear. The constructor fills captions_ from each result's startCaption. selectedIncrement_ and its accessor have no readers worth keeping, so optIncrement_Click just sets the step.

In txtPresentCTR_Change I'm dropping the WholePercentAtLimit guard and its comment, so that TenthsAboveLimit alone decides whether tenths resets to "0". That is only equivalent if TenthsAboveLimit already returns false below 100 percent. I still need to confirm that before relying on it, because otherwise typed tenths would be wiped at ordinary percentages.

Tests should pin several things. Headless boxes should get the same names, limits and start texts as before. Each box's arrows should start, stop and step as before, including the impressions step changing with optIncrement_Click and out-of-range indexes being ignored. Reset should restore the box texts and "$0.00" earnings. An empty box left by focus should refill to its old text, with "00" for Dec and the same warnings. The CTR tenths should still reset at 100 and stay untouched below it. A spin step that triggers a warning or an error report should be seen to raise the message count, and one that doesn't should leave the count unchanged.